In watch mode, when a job re-runs and reports errors, it still puts its partial archive in place over the last good one. The next job that merges that archive then reads broken content. Also, a user has no way to stop a long job at once. It keeps copying gigabytes and writing the archive after being told to stop.

A watched job with errors should leave the previous archive untouched and report that it held its result back. A second Ctrl-C should end the running job promptly, remove its partial files, and write nothing.

Today the writer's finishArchive always goes on to keepModeOfReplaced, syncs, and renames the partial file into place, whatever the job reported along the way. copyBytes loops until length is done. In the kernel path it asks copy_file_range for up to 1 << 30 bytes per call, so one call can move up to a gigabyte before control returns. Nothing in the writer looks at an outside request to stop. The fix needs two hooks in the writer. One is a keepOnErrors flag: when it is set and jobFailed() is true, finishArchive marks the writer withheld and calls abandonArchive instead of renaming. The other is a cancel pointer to a sig_atomic_t that a signal handler sets.

I'll add a public stopIfCancelled that reports an error, abandons the archive and throws JobExit(kJobError). The alternative is a flag that each loop checks and unwinds by hand, but throwing the job's existing exit exception keeps the callers unchanged. The function sits outside the anonymous namespace so the script runner can call it before each read of the script. The writer calls it in appendData and on every pass of copyBytes. I cap each chunk at 64 MiB, for the kernel path as well, so a cancel is noticed within one chunk rather than one gigabyte. With no cancel pointer the check returns at once, so jobs that are not watched behave as before.

Beyond this file, the job runners copy keepLastGood and cancel from the hooks into the writer. recordResult must not count a withheld archive as finished, and it records the withheld flag. The watch runner receives the hooks. Tests should pin down four things. A failing watched job leaves the old archive's bytes intact and reports withheld. A non-watched failing job still replaces the archive as before. Setting cancel mid-copy ends the job with kJobError and leaves no partial or temporary file. A copy larger than 64 MiB still completes correctly across chunks.